The per-server delay between downloads is counted from when our request went out. A server notes the request in its log only when it gets around to answering it, which can be well after we sent it. Counted from the send time, our spacing as the server sees it can fall short of the delay the user set. The gap should count from the server's last contact with the download: from when its answer began, or from the send time when no answer came. This applies to both page downloads and robots.txt fetches.

Today THttpThread records m_sentAt when the last request of an exchange goes out. It passes that through EndNotice into THttpGet::SentAt. FinishWithServer then hands it to TServerPolicy::DownloadEnded and RobotsArrived, which push NextStart to at least Sent plus the gap. Between sending and the server answering there is an unknown stretch, and the server probably logs the hit only then. I want the time the answer began, taken from the status line in OnHeaderLine. I fall back to the send time when no answer arrived, for example on a timeout or a refused connection. I'd rather not just add a fixed allowance to Sent, since no fixed figure fits every server.

So the thread gains m_answeredAt. ResetOutcome clears it, and OnHeaderLine sets it on each "HTTP/" line, which means the last answer of a redirect chain or a 100-continue wins. EndOfWork sends m_answeredAt, or m_sentAt when it is unset. That value is a different quantity, so I rename it to ContactAt throughout: the THttpGet field, the EndNotice parameter, the policy parameters, and their comments. StartFetch and DeliverWithoutRequest clear ContactAt as they cleared SentAt, and an unset value still leaves NextStart alone. A test should check that a slow-to-answer server's next start counts from the answer, and that a download with no answer counts from the send time.